The per-thread cache of table key texts costs more than it saves. Every lookup goes through a hash map, and once the map fills it is wiped completely. A table that is met often then has to be allocated again, and the map itself allocates as it grows. The cache should stay bounded and cheap, and should never need allocations beyond the key strings themselves.

Right now `shared_key_text` keeps a thread_local `absl::flat_hash_map` from string_view to `SharedString`, capped at 512 entries. On a miss it makes a new shared string. If the map is already at the cap it calls `clear()` and then emplaces the new entry, with the key viewing the shared string's own bytes. So one miss at capacity throws away every hot entry. The map also hashes through absl and allocates its own storage. Because a process meets few distinct tables, a small direct-mapped table fits better. I will use a constinit thread_local `std::array<SharedString, 256>`, indexed by a cheap hash of the bytes seeded with the length. I fold the high bits down before taking the modulus. A hit is one string compare. A miss replaces only that one slot, so eviction is local rather than total.

Edge cases: an empty key still returns a default `SharedString` before any slot is touched. Empty slots only match an empty view, and that case never reaches the lookup. Two hot keys that collide will thrash each other, which costs correctness nothing, because a key depends on its text alone. `SharedString` probably needs a constexpr default constructor for constinit to compile, and that still needs checking. I need `<cstdint>` for uint32_t. A test should pin down that repeated calls with the same text share storage, that colliding texts still return correct text, and that an empty key gives an empty string.